Every call to `uikit::SelectFile` passes a bare `true` or `false` to choose between an open dialog and a save dialog. At the call sites, in the dialogs and in the tests, nothing says which value means which, so a reader has to look up the signature each time. A flipped value would still compile and would quietly show the wrong kind of dialog. I want the open/save choice spelled out by name at every call site, including in the `SelectFile` test suite. How the selector behaves must not change.

Today `SelectFile(owner, open, path, fieldId, kind, baseName, mode)` takes a plain bool as its second argument. The renewal dialogs pass `true` when picking an existing request, certificate or private key. The tests pass `false` when choosing where a request, renewal or envelope file is saved. Both the test file and the dialogs read badly. `SelectFile(owner, false, "/datos/previo.req", 1015, ...)` does not say it is a save. A swapped bool compiles without complaint because the parameters around it are strings, ints and enums.

I'm replacing the bool with a scoped enum, `uikit::FileAccess`, with `kOpen` and `kSave`. The signature already uses `FileKind` and `NamingMode` for the same reason, so a third enum fits in. I considered a pair of wrappers like `SelectFileToOpen` and `SelectFileToSave`. That would double the public surface and split code paths that share filter building, naming and the field refresh. I also considered a named bool constant at each call site. That still lets a raw literal through, and an `enum class` does not convert from `bool`, so any call I miss fails to compile instead of guessing.

Every caller has to change. The renewal request dialog's `OnChooseRequest`, `OnChooseCertificate` and `OnChooseKey` become `FileAccess::kOpen`. The save choosers in the renewal and key request dialogs probably become `kSave`, though I still need to check each one. Some of those files are getting unrelated cleanups at the same time: shared captions from `text/Captions.h` and field lengths from `text/Limits.h`. The `SelectFile` header and its implementation need the new type, and the implementation's internal branch on the flag has to compare against `kOpen` instead of testing a bool. That branch has to keep mapping to the same dialog as before.

The test file needs a `using uikit::FileAccess;` next to the other uikit usings. Then each call changes from `true` to `FileAccess::kOpen` and from `false` to `FileAccess::kSave`. The data-driven case that reads a bool column named `open` still needs that bool. It also branches on `open` later, when it checks which dialog was used. So at the call I convert it with `open ? FileAccess::kOpen : FileAccess::kSave` rather than changing the test data. Several calls get rewrapped to stay within the line width, which is only cosmetic.

The tests should keep pinning down what the flag selects, without any change to their expectations. An open request with `NamingMode::kFree` must still send one request whose filters put the kind's own pattern first and "All Files" second. A save with `kFixedName` must still rename the chosen file to the base name with the kind's extension, such as `BASE.ren` in a non-ASCII folder. A cancelled save must leave the on-screen field and the members untouched. The overwrite questions, the filter checks for each kind, and the native-dialog case must keep passing, including the check that the working directory is unchanged afterwards. Because the open and save cases go through a single parameterized test, that test is where a mix-up in mapping the enum would show.

I'll also search the whole project for remaining `SelectFile(` callers with literal bools. The compiler should flag them all, but it is quicker to catch them up front than to work through build errors one at a time.